When a plan file holds the same dive record twice, and the file orders its records differently from how a save writes them, saving and loading again can change the dive. The value the dive used can swap for the repeated one, and each later save can produce different text. A saved file, read back, should give the dive the same value and save the same text again.

Each line that is not a record of its place is already told and saved where it stood. The test just above this one shows that. A record met a second time probably goes down the same path: the dive keeps the first value, and the extra line is saved by its position among the file's records. That breaks when the file's order differs from the save's order. Take a file with the bailout gas switch record (040) before the bell excursion (070) and a second 040 after 070. The save writes 070 first, so the leftover "040~5" can land ahead of the "040~3" the dive took. The next load then takes 5, not 3, so the value drifts and the text does not settle.

I will attach a repeated record to the record the dive took and save it right after that one, wherever the file had it. Sorting the saved records back into the file's order would disturb the layout the saver owns for every ordinary file, so I will not do that. The test builds exactly that file and checks that the count is 3 after the load, and again after the save and the reload. It also checks that a second save matches the first byte for byte, and that the saved text holds "040~3" directly followed by "040~5". The fuzz corpus regression inputs, which are expected to tell the user something, still need to load under this change.